Dialogs do not size their fonts the way the main window does. The phone verification dialog sets raw pixel sizes, so at some scales its text is taller than the design's cell heights. Other dialogs keep whatever size the desktop font has. At 150 % the verification code field can also sit between device pixels, which makes its text and hint blurry. Every window should follow the main window's font-height rule and draw crisp at fractional scales. Where a window has a mask, it needs to map onto real device pixels.

MainFonts::OfHeight already does the right thing. It takes the design height, scales it to a widget cell with dy and toWidget, and sets that as the pixel size. If the font's line height then exceeds the cell, it starts from cell*cell/height and shrinks until the line fits. The dialog code gets none of this. CDlgPhoneAuth sets its pixel sizes straight from s.toWidget(s.dy(n)). CSkinDialog never touches the font at all. I want one rule, so I'll move that body into UiScale as a free function, FontOfDesignHeight. OfHeight will just forward to it, and the dialogs and CSkinDialog::OnInitDialog (with 11 design pixels) will call it too. Copying the loop into each dialog would only let the copies drift apart.

For crispness, only some widget coordinates land on a whole device pixel at fractional DPRs. At 1.5 that is every second one. A new onDevicePixel searches offsets 0, ±1, ±2, ±3 and keeps the first one whose scaled value is nearest an integer, using a small epsilon so a tie goes to the offset tried first. At whole scales every coordinate already qualifies, so it returns the input unchanged. If no offset within ±3 hits exactly, it still returns the closest, which is good enough. The phone dialog will snap the code field's x, y, width and height this way.

I'll also add toDevice for a QRegion. It scales each rectangle's edges and rounds them independently, the way the window system is handed a mask, rather than rounding the width. That keeps neighbouring rectangles from leaving gaps. The header needs QFont and QRegion, and the file needs QFontMetrics. Tests should pin down the following. onDevicePixel is the identity at 1.0 and 2.0, and gives even values at 1.5. Region edges round per edge. The font's metrics height never exceeds the cell and stays at least 1.